The controls file test only checks the case where a directory sits in the place of the controls file. A fifo, or a symlink to a fifo, with that name is just as unreadable and just as impossible to replace, but it is not covered. Reading a fifo can block forever. A save could also overwrite or follow the fifo.

I want the controls reading to handle these cases too. It should fall back to the defaults, it should not hang, and it should leave the special file as it was. No partial file should be left beside it.

Right now the test for an unreadable, uncreatable controls file only makes a directory named "dodooby". It then checks that ReadControlsFile returns 0 and that the record keeps its defaults: SoundLevel 1, KeyFire 57, PortOverride -1, music and effects off. Nothing pins down what happens with a fifo or a symlink to one. A plain open-and-read on a fifo with no writer would wait indefinitely. A write-then-rename save would replace the fifo, or write through the link. The records file test is gaining a matching case for fifo, folder and link-to-fifo, so the controls side should hold to the same rule.

I'll keep this as one test that walks a small table of cases. Splitting it into three near-identical tests would mostly repeat the same expectations. Each case has a label, a function that builds the obstacle, and a predicate on the resulting stat. The predicate confirms the thing is still a directory, or still a fifo. For the link case I use stat, not lstat, because it follows the link, so S_ISFIFO shows the target is still a fifo. Between cases I clear both "dodooby" and "pipe" with std::filesystem::remove_all, so one case never leaks into the next. Every expectation carries the label, which keeps a failure readable.

The main risk is a hang. If the code under test opens the fifo blocking, the whole run stalls rather than failing. So I set alarm(60) before the loop and alarm(0) after it. A hang then kills the process with SIGALRM instead of leaving the run stuck. That needs unistd.h, and the filesystem header is needed for remove_all. ASSERT_EQ inside the lambdas only returns from the lambda, not from the test. A failed mkfifo would surface as a test failure, and the later checks would then fail too, which is acceptable.

The test should pin down four things for each case: ReadControlsFile returns 0, all the defaults stay intact, "dodooby" still has its original kind, and lstat finds no "dodooby.part" left behind. I use lstat there so that even a dangling link would count as something left over. If the production code currently blocks on fifos or writes through links, it will need to check the file type before opening or saving. That part still needs a look.